The thumbnail picker source does not match the project's formatting conventions. In the ShellImageCell and ShellImageSelector constructors, several member initializers are packed onto one line after the base class. The navigation bar's stylesheet string is aligned under the opening parenthesis. The thumbnail downscaling call in decodeThumbnail runs past the line-length limit. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. It should be brought in line with the standard style, one initializer per line and lines within the column limit, with no change in behaviour.

This is purely a layout cleanup. Right now the ShellImageCell constructor lists CollectionViewCell(parent), imageView_ and nameLabel_ on a single line, and selectionIndicator_ sits on the next line. The ShellImageSelector constructor does the same with QWidget(parent) and collectionView_, while imageCache_ and decoder_ are already on their own lines. I want every base and member initializer on its own line, indented consistently, so each constructor follows one rule instead of a mix. The initializer order does not change. That matters because the members are constructed in declaration order anyway, and I do not want to introduce any reorder warnings.

Two other spots break the column limit or the continuation style. The stylesheet passed to bar->setStyleSheet is two adjacent string literals aligned under the open parenthesis. I am moving them to a fresh indented line after the parenthesis. The literals stay adjacent, so they still concatenate into the same string, and the #NavigationBar and QPushButton rules keep exactly the same text. In decodeThumbnail, the assignment that calls image.scaled with kLargestThumbnailSide, Qt::KeepAspectRatio and Qt::SmoothTransformation is too long. I am breaking it after the equals sign so the call fits on a continuation line. The condition above it and the return stay the same.

I am not reworking logic here, not even where it might be tempting. That includes the pattern of constructing child widgets inside the initializer list. Mixing behavioural changes into a formatting pass would make review harder. It is probably worth checking whether other files in the project were reformatted in the same way, so the style stays consistent. No new test is needed because nothing observable changes. The existing picker behaviour and build are the check, and the code should compile to the same result.